The practice programmer keeps a single practice key file for every target family. When a trainee switches from one family to another, the key left over from the first family is laid out wrong for the new one, and reads show format or application-area errors. Each family should get its own practice key, so that switching families just works.

Today the static KeyPath() returns one fixed file, corvane/practice.key, under the generic data location. ensureKeyFile() builds that file from the target's DefaultBuffer() only when it does not exist yet. So whichever family is active first sets the layout, and a later family reads that leftover key. I'll have KeyPath take a Family and use the lowercased FamilyName in the file name, giving practice-vtr.key, practice-vtr2.key or practice-rpn.key. I'll also add an instance keyPath() that picks the family from link_'s current options. The simulator's --key argument, ensureKeyFile and the window's key-file label should all call keyPath(), not a fixed path. Keeping one file and rebuilding it on every family change would wipe out a trainee's practice edits, so separate files are the better choice.

The header needs app/targets.h for Family. While I'm in ensureKeyFile, I'll report a folder-creation failure with its own reason. Otherwise the later write only says the folder is missing. The tests should start a Bench on a VTR model (40) and check that practice-vtr.key holds that target's default buffer and that the label ends with that name. Existing tests should switch to KeyPath(Family::Vtr2).